In the menu-list editing tests, the case "new top: a child's text is no twin" only checks that the new item ends up selected. It never checks what the menu items look like afterward, because a null expectation means "unchanged", which is wrong for an edit that adds an item. The test should pin the resulting items, so a wrong id, position or text fails it.

Each EditCase carries `expected`, which is either a refusal code or the JSON of the items after the edit. Its comment says "compact JSON of the items, or the refusal code" and is silent on nullptr. The case "new top: a child's text is no twin" passes nullptr. It adds "新建" at the top level of kTwo, where "新建" already exists, but only as a child of m1. The edit succeeds and selection {2} is checked. The resulting list goes unchecked, because nullptr probably means "don't compare" or "unchanged". For an edit that adds an item, that is misleading and leaves a gap.

I'm replacing the nullptr with the full expected JSON. That is m1 with its children m1_c1 "新建" and m1_c2 "打开", then m2 "编辑" with no children, then the new m3 "新建" with empty children. This matches the smallest-free-number rule from the neighbouring case and puts the new item at the end. I'm also updating the field comment to say null means the items stay unchanged, so readers know what null promises. Leaving the test unchanged isn't enough, because only the selection would be verified. This case should catch a wrong id, a misplaced item, or the child being altered.